Long lines in the line pane put the caret and click positions in the wrong places whenever the text is not plain fixed-pitch ASCII. Wide CJK characters, combining marks, characters beyond U+FFFF, right-to-left and mixed-direction runs, and tabs among them all land off from where they are drawn. Every column should sit where a whole-line layout draws it, and a click should pick the column that layout would. Large panes must stay fast.

Right now a long line is measured by `reach`, which counts each character as one `m_advance` and jumps tabs to the next multiple of `tabStop`. `layOut` then lays out only a window of columns around what is in sight. That is fine for monospaced Latin text. It is wrong for double-width glyphs, combining marks, surrogate pairs and bidi text, because the real advance differs from the count or the visual order is not the logical order. I am moving the column geometry into a `LineGeometry` object that measures lines the way the drawing does. The pane holds it as a mutable cache, since the const query paths fill it.

A cache has to be dropped or updated whenever the text or font changes. In `changeEvent` I pass it the font. `setStore` and `repeatForTesting` clear it, and so does an edit that replaces the whole text. Before `replace` I capture the places of `from` and `to` and the old line count. An edit inside one line with no CR or LF becomes `editedInLine`, given the line, the start column, the removed length and the new text. Any other edit becomes `editedLines`, given the first and last line and the change in line count. The test should check every column of wide, combining, surrogate-pair, RTL and mixed lines against a full `QTextLayout` with trailing spaces included. It should skip low surrogates, and it should check that clicking each caret gives what `xToCursor` gives.